The `data()` method of `modelo_lista_edicao` does not follow the project's formatting style. Its opening brace sits alone on the next line, and a chained ternary is packed onto one long line. Reformat it to match the rest of the file, with no change in behaviour.

In `modelo_lista_edicao::data`, the branch for `Qt::DisplayRole` and `Qt::ToolTipRole` puts its opening brace on its own line. Every other block in the file I can check keeps the brace on the same line as the condition. The same branch returns the column's field through a nested conditional written as one line: column 0 gives `faixa`, column 1 gives `artista`, and any other column gives `musica`. That line is long and hard to scan. This is purely a formatting fix, and it probably comes from running the project's formatter configuration.

I'll move the brace up onto the `if` line. I'll also break the chained ternary across lines, with the `?` and `:` aligned, so the three column cases read like a table. I'll keep the ternary instead of rewriting it as a switch, because a switch would alter the code's structure and not just its layout. The goal here is a whitespace-only change. Nothing else in the file should need editing for this, and the existing tests should pass unchanged, since the values returned for each role and column stay the same.